The benchmark times steady_atan2 only against the C library's atan2. That no longer says enough now that steady_atan2 takes a fast path and falls back on a slower accurate one near rounding boundaries. I want the benchmark to also time the accurate path alone, so the fast path's gain is visible.

Today the atan2 group in main builds its Timed list from just steady_atan2_sum and libc_atan2_sum. Each one sums its function over the y and x vectors. Once steady_atan2 tries a plain-double quick path first, a single steady_atan2 timing mixes two things: the quick path's speed and how often it falls back. Without a row for the accurate path by itself, nobody can tell whether the quick path is worth its code. The library now exports steady_atan2_accurate, so I can time it directly rather than building a flag into steady_atan2.

I add accurate_atan2_sum, written in the same shape as the other sums so the loop overhead matches. It goes in as a middle row labelled "accurate path only", between the two existing entries. Nothing else in the benchmark has to change. Correctness, meaning that both paths agree bit for bit, belongs in the test suite and not here.